Posterize and level mapping are slower than they should be on SSE2/AVX2 machines. Posterize's vector path divides every byte in single-precision floats. Level mapping has no vector path at all and goes through a 256-entry table lookup per byte. Both should get integer-only SSE2 and AVX2 paths for four-byte and one-byte images. Their output must match the existing plain results byte for byte, including ties and unusual parameter ranges.

Today `PosterizeRow_Sse2` widens bytes to floats, divides by the step and rounds to nearest with ties to even, then multiplies back. `MapLevels` fills a table with `BuildLevelsTable` and maps each byte through it. I want to compute the per-call constants once, next to `BuildLevelsTable`, and hand them to the kernels. For posterize, round-half-even of v/step is the quotient of (2v + step) by 2·step, less one when the division is exact and the quotient is odd. I replace that division with a 16-bit multiply-high by a ceiling magic and a shift. I pick the largest shift whose magic still fits in 16 bits, so the quotient stays exact for numerators up to 1019. For steps of 510 or more, every quotient is zero, so I leave the magic at zero and only record the step. For levels, I describe the table as a line: whole and fractional slope over the input span, with the span forced to 1 when inHigh ≤ inLow, and a negate mask with base outLow + 1 when the output falls.

Other changes are needed too. The image classes need the new dispatch, and the SSE2 and AVX2 kernels must keep alpha. The scalar tails must agree with the vector paths. Tests should compare both paths against the plain code exhaustively: every step against every byte, and levels over many (inLow, inHigh, outLow, outHigh) sets, including equal or reversed inputs and falling outputs.